A PLY file whose first line reads "PLY" in capitals is refused when it comes through a pipe, even though the converter only warns about that spelling and reads on. Such files should be copied through unchanged, just as the converter would accept them.

Today may_begin_ply checks the first line's bytes, after any leading blanks or tabs, against "ply" exactly. begins_ply does its own exact comparison on the trimmed line's first three characters. So "PLY" fails both checks, and a capitalised file never gets treated as PLY on the piped path. Yet the converter itself warns and goes on for "PLY". I'd rather keep one case rule in one place. may_begin_ply will compare with the 0x20 bit set, which folds ASCII capitals to lower case. begins_ply will then call may_begin_ply on those three characters instead of repeating the comparison. No non-letter can fold onto 'p', 'l' or 'y' this way; only the capitals do. So apart from case that is still an exact prefix check.

The test case should pin this down: a "PLY" first line followed by the rest of the tetrahedron file must come out byte for byte the same from a pipe.